This test file, and several source and test files next to it, do not match the project's formatting style. Includes are out of sorted order: "fixture.h" sits after the query header, and "base/appcontext.h" comes after "scriptedplatform.h". Several long string concatenations and data-row stream expressions are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want the files brought in line with the formatter without changing any behaviour, SQL text or test data.

The file begins with a block of project includes that is almost alphabetical but not quite. "fixture.h" comes after "query/queryconditions.h", and "base/appcontext.h" sits below "scriptedplatform.h". The helper joinedListSQL builds its SQL from a chain of QStringLiteral pieces whose line breaks are hand-placed. The first literal is pushed onto its own line after "QStringLiteral(", and the join clause and `where` are split unevenly. In listAndTotals_data, the "type and numbers" and "no where text, in stock" rows break their `<<` chains at points the formatter would not choose. Most likely these spots were edited by hand, or moved in from elsewhere, without being re-run through the formatter. The same pattern shows up in ticketfixture, batchservice, the screen mode table and the benchmark driver, so I'm doing them as one pass.

I take the formatter's output as it stands. I don't reflow by hand, and I don't fence the SQL builders with formatting-off markers. Fencing would keep the odd wrapping but leave these files as permanent exceptions. Taking the formatter's sorted include order also puts "base/appcontext.h" first and "fixture.h" second, matching how the sibling files end up.

Reordering includes is only harmless if each header is self-contained. Moving "base/appcontext.h" and "fixture.h" up means they are now seen before "platform/dbconnection.h" and the query header. A header that quietly relied on an earlier include would now fail to compile, so the build has to confirm this. The string pieces in joinedListSQL must concatenate to exactly the same text. Only the line breaks between the `+` operators move, and every literal, including its leading spaces, stays the same. The data rows must keep the same columns in the same order: where text, the hasStock flag, the expected batch numbers and the four totals.

One of the neighbouring files also carries a non-formatting edit: the sale count in batchTotalsSQL changes from Count(i.RNo) to Count(*). That edit belongs with its own review; nothing in this file's reformat depends on it. For this file, the check is that it builds and that the existing listAndTotals rows and joinedListSQL comparisons behave exactly as before. A second formatter run should leave the file untouched.